The file picker window is slow and heavy when its folder holds many records. With something like 10,000 entries, opening the picker spends noticeable time and memory building the list before the window appears. Opening the picker should stay quick however many files the folder has. Nothing the user sees or does should change. Clicking, arrow keys, Return, double click and the Open button should all choose and open entries as they do now. Names that are not valid UTF-8 should still open the right file, and an unreadable folder should still be reported.

Right now the picker builds its list with a QListWidget and fills it through addItems(shown). That means every entry in the folder gets its own QListWidgetItem. With thousands of names, making, storing and tearing down one object per row is where the cost goes, and the benchmark that opens a picker on a full folder measures exactly that. The rows are only display strings. The real file-system bytes already sit in m_natives, indexed by row, and the comment there says the list is never reordered. So the items carry nothing the view needs. A QListView over a QStringListModel holds the names as one plain list, which is all the window needs. I create the model with the view as its parent so its lifetime follows the view, and I hand it the whole list at once with setStringList.

Every signal now changes shape. itemClicked, itemActivated and itemDoubleClicked become clicked, activated and doubleClicked, which carry a QModelIndex. The choose lambda has to take an index. It rejects an invalid one where it used to reject a null item, reads the text through data(), and looks up the native name by entry.row(). itemSelectionChanged has no direct counterpart on the view, so I connect to the selection model's selectionChanged and take the first selected index. The selection model only exists once setModel has run, so setModel must come before that connect. That order falls out naturally if I set the model right after building the view. Mere focus without a selection still chooses nothing, because the list of selected indexes is empty then.

There is one trap. QStringListModel's items are editable, and a list view would then open an editor on double click or on edit keys. A double click must open the file, not start renaming a row. So I turn edit triggers off. setUniformItemSizes is also on QListView, so that line stays as it is.

The header member type changes to QListView. The tests and the benchmark look the list up by QListWidget and use count() and item(row)->text(). They need small helpers that go through model()->index(row, 0) for the text and visualRect for click positions. The tests should still show that every way of choosing works: click followed by the button, arrow keys, Return and double click. They should also show that Latin-1 and line-break names resolve to the right native bytes, and that a missing folder gives zero rows.